When a binary property list holds a single-byte string containing bytes above 0x7F, reading it returns those raw bytes. The result is invalid UTF-8 and garbles names. Such strings should be read as Latin-1 and returned as proper UTF-8, the way the platform itself reads them.

Right now `BinaryPlistView::text` handles type 0x5 by copying the `count` payload bytes straight into a `std::string`. The format says single-byte strings are ASCII. Some writers put Latin-1 there anyway, so a byte like 0xE9 reaches the rest of the code as a lone byte that is not valid UTF-8. The platform reader treats these bytes as Latin-1. Since each Latin-1 byte is exactly its own code point, I can pass each one to `appendUtf8`, which the other branch probably already uses for two-byte strings.

Pure-ASCII strings are the common case, and I want them to stay a straight copy. So I check with `std::all_of` that every byte is below 0x80 and keep the copy in that case, converting only when a high byte appears. Each Latin-1 byte encodes to at most two UTF-8 bytes, so I reserve twice `count`. I cast to unsigned char so bytes don't sign-extend. A test should check that 0xE9 comes back as U+00E9 in UTF-8 and that ASCII text is unchanged. I need `<algorithm>`, and I should check whether it is already included.